When a socket is closed while a large send is still queued and the peer never reads, Close can hang indefinitely and freezes the caller's notice processing. Close should give up after a bounded wait, with a configurable flush limit and a configurable linger limit, and keep pumping notices while it waits.

The existing test CloseWithDataStillQueuedDeliversItBeforeTheEnd covers the cooperative case, where the peer drains and Close delivers everything before the end. If the peer stops reading, Close probably blocks on the unsent queue with nothing to end the wait. It also seems to stop processing posted notices meanwhile, so other work on the thread stalls. I want two limits on TWSocket, set by SetFlushTimeout and SetLingerTimeout, both in seconds. While waiting, Close should run the same pumping the message loop does rather than sleeping, so posted callbacks still fire with the socket not yet wsClosed.

The new test connects a pair, sets both timeouts to 1, queues 8 MiB that the peer never reads, and posts a notice that records whether the state is still not wsClosed when it runs. After Close, the state must be wsClosed and the notice must have run during the wait. The elapsed time must be at least 900 ms, so a wait actually happened, and under 5 s, so it is bounded. The implementation still needs a look at how the flush and linger phases are combined and how they are timed.